The path utilities pop up a message box on their own when a file can't be accessed, which ties the low-level utils layer to the app's message service. The utils layer should only produce the error text. Showing the dialog should belong to the app layer. That way the utilities can be used and tested without a UI.

Right now Utils::ShowFileAccessError reads errno and builds one of two messages. With no error it gives "Unable to access file - path". Otherwise it gives "File: path - " followed by the strerror_r message. It then calls App::ShowErrorMessage with MB_OKCANCEL, so Pathutils has to include framework/app/Messageservice.h and Definitions.h from the app tree. That dependency runs the wrong way. I'll keep the text-building in utils as a pure function that returns a string, FileAccessErrorText. I'll drop the const char* overload: it mostly existed to preserve errno across the string conversion, and a std::string parameter covers literals. Definitions.h moves to framework/utils.

The dialog wrapper becomes App::ShowFileAccessError. It composes the text and shows it with OK and Cancel. Callers in the Tessor loading code and ObservationLineReader need to switch from Utils:: to App:: and include Messageservice.h. Pathutils tests should check both text forms against errno directly, with no recording service. A message-seam test should confirm the Error kind, the MB_OKCANCEL buttons and the scripted answer.